A picture-and-mask save sent to a plug-in library that does not export Plug_Enregistrement_Go_Mask is refused outright as "function absent". This happens even when the library declares the picture kind and could save the picture by itself. It happens for single saves and for sheet (batch) saves alike. Such a library should still save the picture alone, ignoring the mask, and give the same result a host without mask support would get. A library with neither capability should still be refused. Picture-and-mask saves should then fail only when the library truly cannot save the picture.

Today the Enregistrer_Image_Mask operation looks up exactly one entry point. In Traiter and in Enregistrer_Lot it asks the library for Plug_Enregistrement_Go_Mask (plain name, then underscored). If that lookup returns null, it returns Refus(Etat::Fonction_Absente). The library may also export a perfectly usable Plug_Enregistrement_Go for pictures, but it is never considered. The scanning side is being changed so that libraries with either picture bit land once in the picture list. That makes it more likely that a picture-and-mask request reaches a library without the mask entry point, so the refusal has to become a sensible fallback.

The obvious shortcut is to fall back to Plug_Enregistrement_Go whenever Go_Mask is missing, but that would be wrong. Enregistrer_Lot already shows the same symbol name resolved two ways. It is resolved as Plug_Enregistrement_Image_Type for pictures, and as Plug_Enregistrement_Mask_Type (Simple_Seul) for mask libraries, whose signature has no colour count or levels. Calling a mask library's Go through the picture signature would pass mismatched arguments. So the fallback must be gated on what the library says it is. I call Plug_Fonction and accept the plain Go only when the returned kind has Plug::Genre_Image set. If Plug_Fonction itself is missing, I don't guess, and the library stays "function absent".

The same decision is needed in two places, the single save in Traiter and the loop in Enregistrer_Lot. So I'd rather have a small class, Enregistreur_Image_Mask, than duplicate the lookups. It resolves once at construction. It holds either Go_Mask or the fallback Go, and reports Present() when it holds one of them. Its call operator takes the full mask signature, so both call sites stay unchanged apart from the presence test. When it falls back, it simply drops the mask pointer and forwards path, name, colour count, levels, height and width. Go_Mask wins whenever it exists, even if the picture bit is also declared. Go starts as nullptr so Present() is correct when neither lookup succeeds. The lookup order for Go matches the existing picture lookup, so the fallback saves exactly as Enregistrer_Image would.

The edge cases are these. A library with Go_Mask keeps its current behaviour. A library with the picture kind but no Go_Mask saves the picture alone. A mask-only library still gets Fonction_Absente rather than a wrong-signature call. A library with no Plug_Fonction also gets Fonction_Absente. In Enregistrer_Lot the refusal check for the other operations is untouched; only the picture-and-mask branch now asks Present().

Tests should pin several things. A picture-and-mask request to a library exporting Go_Mask must still pass the mask. A request to a picture-kind library without Go_Mask must succeed and produce the same bytes as a plain picture save of the same plane, both singly and in a sheet. A mask-only library and a library lacking Plug_Fonction must both still answer Fonction_Absente. The host's scanning and the fuzzer now exercise the shipped picture-and-mask libraries. Those probably cover the Go_Mask path, so the fallback path mainly needs its own case.